The test harness's editor window can only choose menu items by invoking their accessibility action, and it cannot hover. That misses real-pointer behaviour: submenus opening under the pointer, hover highlights, and tooltips. Tests should be able to pick menu items and hover components with the real X pointer, just as a user does.

Today the header offers chooseMenuItem, a static call that presses the item through its accessibility handler. It also offers X-server input through xClick, xDrag and keys, but nothing that only moves the pointer. Menus now open inside the editor rather than as desktop windows, and tooltips are shown by a custom panel. Checking either needs real pointer motion, so I am adding xMove(target, optional point) beside xClick. I am also adding a non-static xChooseMenuItem, since it relies on the instance's X input. It finds the item with the same 2000 ms wait chooseMenuItem uses, because a submenu appears a moment after its parent is chosen. It returns false when no item is found.

A click alone is not enough. The menu highlights the item under the pointer on its own timer, and the click lands on the highlighted item. So I move first, pump about 150 ms, and only then click. isMenuOpen has to search child components too, not just top-level desktop components. Tests should cover nested submenu selection through the pointer and a tooltip appearing on hover in an embedded editor.